Today the simulator can only deliver its output whole. A real slow or buffering serial line trickles bytes out in small pieces with pauses between them, and a piece can straddle two frames. I want an option that makes the simulated line deliver output that way, so the PC side's reassembly of split frames gets exercised.

Right now `enqueue` only takes the data and its length, and everything it gets goes into `pending_`. That buffer then sits there until the pseudo-terminal has room. Nothing paces the output in time. To chop the stream, I'll put a second stage ahead of `pending_`: a `PieceQueue` member, `pieces_`, built from `options.pieces` and `options.pieceGapMs`. `enqueue` now gets the current time so it can route output through that queue. A new `release_pieces(t)`, called from `serve` after `flood`, moves each due piece into `pending_`. The queue cuts the byte stream, not frames, on purpose, because that is what a real line does.

I keep `pending_` rather than pacing straight out of it. A piece that has been released still has to wait for room in the pseudo-terminal, and that is a different reason to wait than the gap. Queued pieces belong to the line, so `pieces_` has to be cleared wherever `pending_` is, on open and on hang-up. Tests should check the piece size and the gap timing, a piece that spans two frames, and that nothing queued survives a hang-up.